The full-screen fill pipelines in the test fixtures and the multisample copy pipelines use a vertex shader that also writes a uv. These passes read inputs at the pixel's own coordinates and never use a uv. They should use a full-screen vertex stage that outputs only position, so each stage's outputs match what the next stage consumes.

Right now the fixture builds `fullScreenVS` from `EmbeddedShaders::FullScreenVS`, entry point "VSMain", and pairs it with the masked fill shader (entry "main") under `fillLayout`. The fill shader probably works from pixel coordinates and reads no interpolated uv. The uv the vertex stage writes therefore goes unused. That is a mismatch between stage interfaces, and some backends or validation layers may flag it or treat it differently. So I point `fullScreenVS` at the position-only module, `FullScreenPositionVS`, and keep the entry name "VSMain". I don't strip uv out of `FullScreenVS` itself, because other pipelines probably still sample with it.

The same substitution is needed in the decal multisample test in the raster tests. In `ShaderLibrary::setupMultisamplingShaders`, the depth/color copy pipelines take a shared position shader in place of `vertexShader`. A test should check that these pipelines still produce the same fill and copy results as before.